A recording's state is still carried around as free text once it leaves the database. Every caller compares it against string literals, and the same "live recordings, newest first" query and its decoding loop are copied in more than one place. A typo, a renamed state or a newly added state can slip through without the compiler noticing, and a row with a state text nobody knows is quietly mis-handled instead of rejected. I want the state handled as a typed value everywhere, with the shared queries kept in one place. What the frontend sees, such as status, raw state and the retry and consent flags, must stay the same.

Today `list_local_rows` builds its own SELECT over `recordings`, excluding `'deleted'`, ordered by `started_at DESC` with a limit and an `OFFSET` of zero. It then decodes each row through `db::RecordingRow::from_row` and wraps any failure as a database error. The tray menu has nearly the same query and loop. In `prepare_retry` the stored text is turned into a `db::RecordingState` on the spot and checked with three `if`s. In `RecordingListItem::from_row`, `can_retry` and `consent_pending` are worked out by comparing `row.state` with `db::to_text(...)` of the enum. The cause is that `RecordingRow::state` is a `std::string`, so each consumer does its own conversion or string comparison, and nothing ties those places to the list of states.

I am making `RecordingRow::state` a `db::RecordingState` and decoding it once, in the db layer. When the text is not a known state, the row fails to decode with a message naming the column and the text, so a bad row shows up as an error rather than falling through every comparison. With that done, the listing here can call the shared `db::list_live_recordings` instead of carrying its own SQL. I still need to check that the shared query keeps the same filter, order and limit that `list_local_rows` relies on; it probably does, since the tray used the same shape. Errors from that call pass straight through as the `Result` they already are.

In `prepare_retry` I am writing a `switch` over the enum that names every state, rather than keeping the `if` chain. That way the compiler flags this spot when a state is added, which is the whole point. Completed still returns `Nothing`, and Recording and Deleted keep their exact German messages. The remaining states fall through to the consent check and queueing as before. I am leaving out a `default:` on purpose, because it would hide exactly the warning I want.

The list item still has to expose text. `display_status` takes the state's text, and `raw_state` stays a string for the frontend, so both go through `db::to_text(row.state)`. The two flags become plain enum comparisons. Elsewhere, the tray's `state_suffix` moves to an exhaustive switch on the enum. The upload worker drops its private SQL strings and uses the db layer's state-setting and mark-failed helpers. Those helpers need checking: they must still spare tombstones, and they must only fail rows in upload states.

Tests should pin down several things. An unknown state text makes row decoding fail with the column-naming message. Deleted rows never appear in the listing. `raw_state` and `status` produce the same strings as before for each state. `can_retry` is true only for Failed and `consent_pending` only for AwaitingConsent. `prepare_retry` returns `Nothing` for Completed, the two error texts for Recording and Deleted, and carries on for everything else.